When the tool runs as root, the boxed programs run as nobody and the work folder is handed to that user. Some programs cannot work that way: a Wine that itself needs root, for example. There is no way to switch, once the box is open, to running the programs as the caller. If that happens, the work folder and anything given since should belong to the caller again. The protections report should then show "runs as an unprivileged user" as not available, with the reason, instead of still claiming nobody.

Today `HostBox::Open` sets `owner_` to nobody's uid and gid when running as root and setpriv is present. It records the "runs as an unprivileged user" protection from that. `GiveWorkFolder` bails out at once when there is no `owner_`. Otherwise it checks that every folder above the work folder can be passed through by that user. `Give` lchowns a path to `owner_` and does nothing otherwise. So the only way to drop the nobody user is to never set it, and nothing can undo a chown already made.

I'll add a method that resets `owner_`, calls `GiveWorkFolder` again and rewrites the matching protection entry. The entry becomes not available, with "not available: " plus the given reason. To find that entry reliably, I'll pull its label into one constant and use it in both branches of `Open` and in the new method. Matching on a repeated string literal would drift.

For the handback, I'll keep `GiveWorkFolder` and `Give` as the single path and teach them about a root caller without an owner. `GiveWorkFolder` now returns early only when the effective uid is not 0. A non-root caller never gave anything away, so the folder is already theirs. The passability walk over parent folders runs only while `owner_` is set, because root passes everything. `Give` gains a branch: as root with no owner, it lchowns to uid 0 and the effective gid. I prefer this to a separate "give back" routine, which would duplicate the recursive walk. This walk probably sits in the rest of `GiveWorkFolder`, and I still need to confirm it calls `Give` on every entry. The stub implementation elsewhere needs a no-op version of the method, and the header comments should say the folder may go back to the caller.

Edge cases: a root caller whose box never had an owner, because setpriv was missing, now gets the folder chowned to root on every `GiveWorkFolder` call. That is harmless. `Wrap` probably keys the user drop off `owner_`, and I need to check that after the reset it really stops wrapping with setpriv. A test should open a box as root, give a file, then switch to the caller's user. It should check that the file and folder are owned by 0 and the effective gid, that the protection reads as missing with the reason, and that a non-root run is unaffected.